The directory utilities work only with POSIX paths. They split on "/", append "/", and call stat and mkdir. A Windows build is wanted, where paths are separated by backslashes and the existence test and directory creation use the platform's own calls. Without this, directory chains can't be created there.

Today QualifyPath appends '/' when the path doesn't end in one. CreateDir splits on '/' and rebuilds each prefix with "/". PathExists is stat with an errno check: ENOENT or ENOTDIR mean false, anything else throws ErrnoFailure. Each missing prefix is made with ::mkdir(prefix, 0777). None of this compiles or behaves correctly under _WIN32. I'll introduce one separator constant, '\\' on Windows and '/' elsewhere, rather than accepting both characters there. Mixing separators would complicate the element counting and the 16-bit loop bound. So on Windows "/" becomes an ordinary character, and a forward-slashed path is a single element that is never tested or created. I'll also move directory creation behind a MakeDirectory declaration so that CreateDir stays platform-neutral. PathExists moves out to per-platform code. On Windows a hidden or system entry counts as missing, and failures carry the Win32 code; the header comment has to say so.

Tests should pin down several cases. On Windows, QualifyPath("C:/x/") gives "C:/x/\\" and the empty path becomes "\\". Backslash chains get created. A slashed path creates nothing. Hidden and system directories make CreateDir return false. A UNC path stops at the server name. The test fixture should use std::filesystem instead of ::mkdir, and POSIX-only tests such as the FIFO and openssl ones need guarding. The MD5 export macro probably needs a dllexport branch as well.